Print... in the report's print preview does not behave like the report window's own Print.... It opens a bare Qt print dialog and prints the preview widget's pages. When no printer is installed, the button is disabled and its tooltip says so. Print... in the preview should do exactly what the window's Print... does, so users get one consistent way to print.

Today PrintPreview takes a canPrint flag and keeps the Print... button in a print_ member so it can disable it and set the tooltip "No printer is installed." QtReportDialogs::Preview then handles printAsked on its own. It opens a QPrintDialog bounded by the preview's page count with page ranges allowed, and on accept it calls Pages()->print(). That path skips whatever the window's Print... does, such as its own print dialog and its handling of having no printer. I want the preview's Print... to call back into the owner, and the owner's print path probably deals with the no-printer case itself.

So PrintPreview loses canPrint and print_, and the button becomes a local in AddControls. ReportDialogs::Preview gains a print callback that takes the preview as its owner. frmReport passes a lambda that runs PrintReport inside Guarded. The test fake has to accept the new argument. The test should pin down that Print... from the preview goes through the window's print dialog and gets every page of the report.